Today a Yamux session's queue of stream data bound for the peer has no limit. A peer can stop reading our output and then open streams or grant window, and every stream's writes keep getting queued, so our memory use grows with the number of streams times the window size. Only ping replies are capped today. What is wanted: the output waiting for a silent peer is capped as a whole. Writes wait once the cap is reached. New streams from a peer that has stopped draining can be refused. This matters because one unresponsive connection should not be able to use up our memory.

Right now write() checks only the peer's window. Each stream that is accepted starts with YAMUX_INITIAL_WINDOW of credit. So five streams let us queue five full windows into out_, even if the peer never reads a byte. Pings are already bounded by YAMUX_MAX_REPLY_BACKLOG, but stream data is not. The number of inbound streams is capped at YAMUX_MAX_INBOUND_STREAMS, which still allows a very large total. I plan a session-wide output backlog with a cap of YAMUX_MAX_OUTPUT_BACKLOG. While the backlog is below the cap, write() queues as much as both the window and the backlog allow. At the cap it returns 0 with no error, which means the caller waits, just as it does for credit. A per-stream cap would not work, because the peer can simply open more streams.

The backlog has to count bytes the adapter has already taken with take_output() but not yet written to the socket. Otherwise every take_output() would reset the budget. So the adapter reports its in-flight bytes, and output_backlog() adds them to out_.size(). Only the adapter can tell whether the peer is draining, so refusing streams is a switch the adapter turns on and off. While it is on, accept() yields nothing and stream_count() does not grow. Control frames such as ACKs, window updates and pings can still push a little past the cap, and the fuzz check should allow for that.

The test should do the following:
- Open five streams and write a full window on each. Check that the backlog stays within the cap plus one header, that output_full() reports true, and that less than the total was queued.
- With refusal on, send a SYN and check that it is not accepted.
- Take the output while it is marked in flight and check that write() returns 0. Once in-flight is cleared, check that the write succeeds.
- With refusal off, check that a new stream is accepted again.

The fuzzer should feed frames in small pieces, answer every stream with more than a window, and never take the output.